The scripted walkthrough test types in and archives only the real results of jornada 20 of 1ª. The coupon also carries 2ª matches, so those results are never archived. The systems dialog's "Escrutinio" check is never run against what actually happened. As a result, nothing confirms that a system's columns are scored correctly against the fourteen signs that fell. The walkthrough should archive the played jornadas of both divisions. It should then run the check in the systems dialog and confirm that the result line and every column's hit count match the real outcomes.

Today the walkthrough moves the list to 1ª with Command6, presses '+' on Text2 and expects jornada 20. It then builds a 20-character string of goals for the listed matches, using a team lookup nested inside the loop. It types that string into the entry frame's Text4, answers the "Archivar Jornadas!!" prompt with "2021" and expects " Temporada salvada!". Only storedJornada(1) is checked afterwards. The coupon's matches can come from either division, but 2ª results are never entered. So any scoring that covers the whole coupon is untested.

To cover the systems check I need real results for all fourteen coupon matches, and that means archiving 2ª too. I will turn the one-off block into a loop over (division, jornada, played) tuples: 1ª at 20 with "2021", and 2ª at 22 with "2022". The heading to look for becomes "%1ªDIVISIÓN". The team lookup moves up into a lambda, realResult(division, match), which takes a list-style match text. It reads the team names at mid(3,5) and mid(9,5) and returns the two goal characters from the season cell. The coupon check can then reuse it. The "05-results" screenshot stays tied to 1ª so that image is unchanged, and results keeps only the 1ª string, in list order, for the later forecast scoring. Afterwards the saved file should report storedJornada(2) as 22 as well.

A hard-coded length of 20 no longer fits both divisions. Instead I check that the typed string has 2 × (count − 2) characters. This still catches a lookup that fails to produce two characters per match, for example a team name that does not resolve.

For the scrutiny I take each coupon pair from tablap. Row 2k−1, column 1 gives the division at mid(9,1). I rebuild a match string in the list's format: left(8) of row 2k−1, a '-', then mid(3,5) of row 2k. With that string realResult works unchanged. Comparing the two goal characters gives '1', 'X' or '2'. That comparison assumes single-digit scores, which is all a two-character cell can hold anyway.

The test has to press "Escrutinio", but the dialog builds that button as a local. So SystemsDialog needs a public pointer to it, alongside the columns list, plus a QPushButton forward declaration in its header. Inside whenOpen I click it, collect every line of columns, take an "08-checked" shot and accept. Command40 on the coupon opens the dialog.

The test should pin down several things. After the check the list holds sistemas.columns.size() + 2 lines. The second-to-last line starts with "Resultado: " followed by the real fourteen signs. For each column line, the hit count at mid(19,3) equals the number of positions where the signs, starting at offset 5, agree with those real signs. Those offsets are my reading of how the check formats its lines, and I need to confirm them against the dialog code before relying on them.